Outgoing SSTP connections resolve host names with their own local resolver call. Name lookup should go through one shared place in the core, so that every connection attempt resolves hosts the same way and any change to that behaviour applies to them all.

Today `connect` first tries to parse `to.host` as an IP address and connects directly if that works. Otherwise it builds a `tcp::resolver` on the socket's executor and calls `resolve` with the host, the port turned into a string, and `numeric_service`. It then hands the results to `asio::connect` with a trace callback. Because the lookup sits inline here, any other code that resolves hosts probably does it its own way, and a change to lookup policy would have to be copied into each spot.

I want to call a shared core helper declared in "core/host_lookup.h". It takes an `io_context`, the host, the numeric port and an `error_code`. To get the context I cast `socket.get_executor().context()` to `asio::io_context&`. That cast only holds if sockets are always built on an `io_context`, so I need to check that. The error flow stays as it is: if `error` is set, `asio::connect` is skipped and the error is returned. I also need to confirm the helper's results can still be passed to `asio::connect`. A test should check that a name resolves and connects, and that an unresolvable name comes back as an error.